The host decides whether a plug-in file may run by looking it up by name, then loads it by looking up that name again, so what runs need not be the file that was judged. The checks also look only at who owns the file and any link to it. A file another user could have placed or replaced, for example in a folder they can write to or in a group-writable spot, still passes. The wanted behaviour is that the file judged is the file loaded, and that the same refusal messages are kept.

Today `locate` tries each candidate name, first the bare name, then with ".so", then "lib…so", in each folder of TULO_PLUG_IN_PATH. It skips any candidate that `access(R_OK)` rejects and asks `refusalOf` about the rest. `refusalOf` runs `lstat` on the name and checks who owns a link. It opens the file non-blocking, which keeps a named pipe from hanging, calls `fstat`, and closes the descriptor again. It accepts the file when it is a regular file owned by root or by the effective user. `locate` returns only the path, and `pluginLoad` later calls `dlopen` on that path string.

That is the root of the problem. Between the `close` in `refusalOf` and the `dlopen`, the name is resolved twice, and nothing ties the second resolution to the first. If anyone else can write in a folder along the path, they can swap the file or the link in that gap, and `dlopen` runs whatever is there at that moment. The owner check also says nothing about group or other write bits, about a group that is not just the owner's private one, or about folders on the way. All of that belongs with the file judgement. I am moving that judgement into a separate unit. There a `PluginFile` keeps the descriptor it judged, and a `PluginLibrary` loads from that held file, so the path is used only for naming and messages.

One alternative the code suggests is to call `dlopen` by path and then compare device and inode afterwards. I reject it because by then the library's constructors have already run. Another is to keep `refusalOf` here and reopen the file just before loading. That only shortens the gap and does not remove it. Holding the open file from the check to the load is the only approach that makes "what runs is the file judged" hold by construction.

In this file, `locate` gains a `PluginFile&` out-parameter and a small `take` lambda. For each candidate, `take` builds a `PluginFile`, records a non-empty refusal, and reports whether the file was accepted. A later candidate overwrites an earlier refused one, so the file left in `file` is the one whose path is returned. The bare-`access` pre-filter goes away, so `PluginFile` has to stay silent, with an empty refusal, for a candidate that simply does not exist. Otherwise every miss would be listed as passed over. A name containing "/" still goes through the same single `take`.

In `pluginLoad`, a shared `PluginLibrary` is created from the held file and stored on the `Plugin` next to the raw handle, which `dlsym` still uses. Each `dlclose` becomes `library->close()`: when the entry points are missing, when `initializePlugin` fails, and in `pluginUnload`, where closing still runs the static destructors. The "loaded already" check still compares paths. I also add a session hook, `beforePluginLoad`, called with the path just before loading, and expose it as `standin::setBeforePluginLoad`. It lets a test change what the name points to at exactly the moment that used to be open. The `Plugin` and `Session` definitions need the new members, and the build needs the new source file.

The tests should move from owner-only cases to a fresh folder owned by the test. One test uses the hook to replace or relink the file after it is judged and asserts that the judged code is what runs. Others cover a group-writable file in a user's private group (accepted), the same file in a shared group or with an access list (refused), and a folder writable by others on the way (refused). The existing cases should keep their text: another user's file, another user's link, and a named pipe. The teardown resets the hook.